The shoot/recoil controls for mice are wired up only as generic containers and a plain XML layout in the main window's element table. Their notifications reach no panel that understands them, so recoil presets cannot really be edited. The shoot panel should be created and routed like the key-set and macro panels, and it should apply only to mice.

Today the panel factory, through CreatePanelControl, knows the device profile, key-set, macro and light panels. It builds each one from its element name, or from a layout constant when a wrapper element name is asked for. "ShootControl" and "ShootKeySetControlUI" are not there. They sit in the main window's ElementTable as a ContainerRow and a LayoutRow with a backslash XML path, so the shoot UI exists on screen with no owning panel object. I am adding CShootControlUI, checked by its kElementName, and a "ShootKeySetControlUI" branch that loads kShootControlLayout. This follows the pattern already used for KeySetControlUI and MacroSetControlUI, not a special case in ElementTable.

The two old rows in ElementTable have to go. Otherwise the table may still resolve those names first; how it orders lookups against the factory still needs a check. The main window also needs a RouteToRecoilPanel that forwards RecoilOption, RecoilButton and RecoilEdit routes only when the active device's effective kind is Mouse. Tests should pin three things: both names create the right objects, matched case-insensitively; recoil routes reach the panel for a mouse; and those routes are ignored for other device kinds or when no device is active.